The supplier lookup in the purchase plan offers every supplier, including ones the logged-in user may not use. Picking such a supplier is then refused, which wastes the user's time and invites mistakes. The lookup should list only suppliers the current user is allowed to use. Item lookups and lookups opened without a user should behave as they do today.

Today `lookup::PageSql` builds the page query from just the type, the after-code and the filter. `BaseDataModel` prepares one cached query per after/filtered combination and binds the last code and then the pattern twice. Nothing in it knows who is asking, so refused suppliers appear in the list. I could drop refused rows after each page is read, but then pages would come back short and the one-extra-row "more follows" test would be wrong. So I'd rather put the exclusion in the WHERE clause. I'll use a `NOT IN` subquery on `user_supplier_rights` for that user with `may_use = 0`, which keeps suppliers with no rights row visible.

`PageSql` gains a `forUser` flag that defaults to false. The model gains a `userId` that defaults to 0, so existing callers don't change. The user is bound last and only for suppliers, matching the clause order. The cached query slots can stay as they are, because `m_userId` is fixed for the life of the model. The lookup service must now pass the session's `UserId`. Tests should check that a refused supplier is missing in filtered and paged reads, that paging stays correct across it, that items are unaffected, and that a userId of 0 lists everything.